When a .wk1 file has no Lotus beginning-of-file record, import assumes it is our own CSV-style save and reads it as CSV text. It does this whatever the bytes are. So a damaged file, a binary file, or some other kind of file renamed to .wk1 gets "imported" as garbage cells and replaces the current sheet. Instead, import should accept only what is really one of ours: a real Lotus worksheet, or a CSV save that decodes cleanly as text. Anything else should be refused with a clear error that says the file is not a Lotus 1-2-3 worksheet, and the sheet should be left untouched.

Today isCsvText only checks two things: the suffix is "wk1" (any case) and LotusParser::hasBeginningOfFile is false. Any headerless .wk1 therefore goes to CsvFormat::read through csvText. Nothing checks that the bytes are text at all. The lotusGrid branch is also reached for any non-.wk1 file, even one without a BOF record, and importLotus then calls clearSheet and setCells regardless. Our own save writes CP932, or UTF-8 when CP932 can't hold the text, so a genuine save has to decode strictly in one of those two encodings.

I'll tighten isCsvText. It keeps the suffix and BOF checks, then tries a stateless strict UTF-8 QStringDecoder. If that decodes without error, the file counts as CSV only if the text has no control characters. Otherwise it falls back to TextEncoding::decodeCp932 and applies the same control-character test. The test, hasTextControls, flags C0 controls other than tab, LF and CR, and also DEL (0x7F); CSV text legitimately contains tab, LF and CR. Decoding alone isn't enough, because many binary blobs decode as CP932 or even as UTF-8. Control characters are the signal that separates binary from text. In importLotus I'll compute the CSV decision once. When it is false and there is also no BOF record, I'll return an excelError with ": not a Lotus 1-2-3 worksheet" before clearSheet runs, so the sheet survives. csvText keeps its own decoding for files that pass.

One edge case: an empty headerless .wk1 decodes to empty text with no controls, so it still reads as an empty CSV sheet. Tests should cover these cases. A CP932 save and a UTF-8 save both still import. A headerless .wk1 with binary bytes, and a non-.wk1 file with no BOF record, are each rejected with that message and leave the existing cells and saved state alone. A real Lotus file still parses as before.